When a person list already holds the largest 32-bit number, the add dialog pre-fills the number box with "0". That is a bogus suggestion the user has to notice and clear. In that case the box should stay empty so the user types a number.

Today proposedNumber returns an int. It is 1 when the table is empty and the highest id plus one otherwise. When that successor would pass std::numeric_limits<qint32>::max(), it returns 0 as a sentinel. insertPerson then feeds the value through QString::number, so the sentinel ends up as the literal text "0" in form.id. Nothing downstream treats 0 specially at that point. The comment already says the user should type the number, so the visible "0" contradicts the intent.

I could special-case 0 in insertPerson, but that keeps a magic value alive. It is cleaner for proposedNumber to return the text itself: "1", QString::number(next), or an empty QString when there is no successor. The header declaration and the setText call in the template change with it, and the header gets a short comment explaining the empty case. The existing test for proposed numbers needs an extra case: add a student with the maximum id, open the add dialog with F2, and check that the id field is empty.